Feedback after imports, exports and searches is poor. A successful CSV import reports its outcome in the same box used for problems, so good news looks like a warning. A successful CSV export says nothing at all. The Media Information sheet shown while importing audio files always shows the index as 000000, not the index the new medium will actually get. A search that finds nothing leaves only an empty list, which looks as if no search ran. Users should get clear, fitting feedback in each of these cases.

Right now ImportCsv always passes outcome.message to m_Prompts.Inform, whether or not anything was imported. ExportCsv only speaks up when an error comes back. ImportAudioFiles builds the sheet values with audio::SheetValuesOf(medium), and that function hardcodes "000000" as indexText. RunSearch in the search view returns void, so its caller has nothing to show.

For the CSV import I split the two paths. On success the message goes to a new Tell prompt, and on failure it keeps going to Inform. Tell gets a base implementation in CPrompts that forwards to Inform, so existing prompt fakes keep working without edits. CDialogPrompts overrides it with QMessageBox::information. A successful export does not deserve a modal box, so it writes to the status bar: the medium count and the path, with native separators. Search works the same way. RunSearch returns a summary string, and the connected action puts that string in the status bar. The summary says "No media or tracks found" when both hit counts are zero. Otherwise it gives both counts and adds a note when the hit limit was reached. The limit dialog stays as it is.

For the index, SheetValuesOf takes the index as a parameter, and the frame passes FreeMediaIndex() from the catalogue. I need to check that FreeMediaIndex really matches the index the later CatalogueEdit assigns. The audio import test should add a medium first, then check that the sheet showed "000001" and that the imported medium is found under index 1.